Every registry read through CISReg pays for set-up it does not need: it checks the caller's key list again right after that list has been brought up to date, and it composes the key path in heap memory even when the path is short. I want reads to get cheaper without changing what they find. A read must still reach the same key however the key list spells the path: with leading or trailing backslashes, several levels in one entry, or any letter case. A missing level at any depth must still read as not found, and a read must never create a key.

Today m_NewRegKey calls m_IsCISRegInvariant, which checks the signature, entry count, path size, leaf and root, and then walks the caller's list again through m_IsKeyListInvariant. Every caller has just run m_AdaptKeyList or the selection itself, so that second walk only repeats work that was just done. I plan to split the list-independent checks into their own function, keep them as the real guard that returns CISRegErrBadKeyList, and turn the list comparison into an assert. The path is built in a buffer sized m_PathSize + m_EntryCount + 1. A fixed stack area covers the short case, and the heap is used only beyond it, with CISRegErrNoMemory kept when that allocation fails. I also want a key that is only being opened to take its path and leaf in one walk.

The one-walk open is the risky part. Once path and leaf are joined, a missing level has to give the same answer as it did when the levels were opened one step at a time. The spellings matter too. "Software\\", "\\Example\\", an entry holding "Software\\Example", or one holding "Example\\Settings" must all compose to the key that was stored. An entry ending in a doubled backslash must not quietly collapse into a valid path, and an extra "Settings\\Deeper" level must not find the value one level up.

The test stores "Port" once and then reads it back through each spelling. GetString must return the value, or the not-found marker when a level is missing. A REG_BINARY Retrieve must give CISRegErrType when the key exists and CISRegErrNotFound when it does not, which checks both lookup paths. Finally, the test checks that neither "Software\\Missing" nor "Missing" exists afterwards, so a read that opens a key never creates one on the way.